When a location's picture file exists but is not a valid picture of its format, the scene still counts the location as loaded. The corrupt picture is then not retried on the next visit. It only fails later, when it is drawn. A corrupt file should be treated like a missing one: log it, build the rest of the scene, and try again on the next visit.

Today LoadLocationResource fetches the resource and, for an image, checks only IsAvailable. As the comment there says, pictures decode when first drawn, so this check catches only a file that cannot be opened. A file that opens but holds bytes that are no PNG or JPEG passes, and the location is marked loaded. I want the picture decoded as it loads and the result judged by whether it has a surface. That way "missing" and "not a picture" fail at the same point and follow the same path: the log line about the picture not being loaded, the rest of the scene built, and GetLoadedLocation left empty. The loading side probably has to decode eagerly for GetSurface to mean that, and I still need to look at how the engine does it.

The header comments need updating to say that loading includes decoding. The test should run both cases, an absent file and one written with junk text. Each case should check that the other picture still loads, the states are right, the location stays unloaded and the log line appears. After the file is fixed, the next visit should decode exactly two images, mark the location loaded, and give japan_bg a surface.